The key field's byte count uses its own private grey and orange colours, declared next to the field. The colours should match the shared note and warning colours the other widgets use, so the count looks the same as the other hints and cannot drift from them.

Right now Key_Field::Show_Fill paints the Count label with one of two colours. Key_Count_Complete_Colour (96, 96, 96) applies when Is_Complete() holds, and Key_Count_Warning_Colour (200, 80, 0) applies when the field holds fewer or more bytes than it needs. Both are inline constants in the key field header, which pulls in QColor only for them. They duplicate what should be the common note and warning look, so I want Show_Fill to use Note_Colour and Warning_Note_Colour from common/UWidgets.h. That keeps a single source of truth, and it is better than moving the private pair somewhere shared under their old names. Once nothing refers to the two local constants, I drop them and the QColor include. Whether the shared values match the old RGB numbers still needs a check.

The fill test compares the label's WindowText colour against the same condition. So it has to include common/UWidgets.h and expect Note_Colour when the field is complete and Warning_Note_Colour when it is not. Its checks on the count text, the label width and the tooltip stay as they are.